In the settings view, keyboard users cannot jump straight to the global hotkey recorder. They have to tab through every control to reach it. A mnemonic on the "Global hotkey:" label should let Alt+G focus the recorder directly. The visible label text should stay as it is, apart from the underline.

The label is created as a plain QLabel with the text "Global hotkey:", given a bold title font, and passed as the last argument to the Hotkeys::Recorder constructor. Because the text has no ampersand, Qt assigns no shortcut. The simplest fix is to put "&" before the G, so Qt shows an underlined G and handles Alt+G. That only moves focus if the label has a buddy. I still need to check that the Recorder sets the label's buddy to its field, or sets it some other way. If it doesn't, the mnemonic does nothing. A short comment beside the string should say what the ampersand is for.

The existing test compares the label text exactly with "Global hotkey:", so it would now fail. I'll change it to strip the '&' before comparing, so it still checks the visible wording. The test could also check that the label's buddy is the recorder's field.